The status conditions window's counters answer currently reaches the window only through a claim callback that the command memory calls before anything else. The command memory also keeps the board's operating mode, which is not one of its commands. Each part should own what it reads. The counters answer should belong to the status conditions window only while the window is shown and waiting for its own read. Any other counters answer should go on to the command memory as before. Board mode should leave the command memory, and the memory tests should stop covering behaviour it no longer has.

Today `CommandMemory` has a `setStatusCountersHandler` hook. It stores a `std::function` under the name `AnswerClaim`, and `handleCommandAnswer` calls it for any answer whose length byte is 0x9C. When the handler returns false, the memory goes on to read the answer itself. That is why a counters answer starting with "p" and 55 ends up as "55%" free memory. The memory also keeps `m_boardMode`, exposes it through `boardMode()`, and emits `boardModeChanged` when a mode answer comes in. In that test the answer's mode byte is 3, and the read panel and prompt stay untouched.

The cause is that the memory acts as the dispatcher for answers that are not its own. The link already dispatches by function through `registerDecoder`, so the new `StatusConditions` can register its own decoder for `Function::Memory`. It returns `Decoded::NotMine` unless the length byte is 0x9C, the window is shown, and its own read is pending. That decision belongs to the window, not to the memory asking a callback. The alternative the code suggests is to keep the claim hook and set it from the new class. That would leave the memory aware of a window it does not serve, and the dispatch order would stay implicit. With decoders, the link's priority argument makes the order explicit.

So the header loses `boardMode`, `boardModeChanged`, `setStatusCountersHandler`, `AnswerClaim`, and their members. Every caller of those names needs a look, and so does whatever now reads the mode, probably the administration side. In this test class, `modeAnswerSetsBoardMode` and the data-driven `statusCountersAnswerGoesToItsWindowFirst` go away with their slot declarations. They test an API that no longer exists. `memoryFreeShowsPercent` and the write-acknowledge tests stay.

Several edge cases need pinning down in the new admin tests. A counters answer fills all nine rows, low byte first. A value of FF FF reads as 65535. The bytes after the nine counters are ignored, and a fill clears the pending flag. The answer must not be taken when the window is closed, and it must not be taken when the window is shown but no read of its own is pending. In both of those cases the answer has to reach the command memory unchanged, which is the fall-through that the removed "not waiting" row used to check. Whether board mode still needs coverage elsewhere also needs a look.